Running an external system tool is tied to the line code today. The helper sits under the line folder and also holds a parser that only nmcli's terse output needs. Each caller has to list its own fallback folders, such as /usr/sbin and /sbin for the PPPoE discovery tool. The program launcher, meanwhile, has its own separate way of starting children.

Running a tool should be one general facility with one consistent way of finding programs. The nmcli-specific parsing should live with the NetworkManager code. Callers should no longer have to say where system tools are kept.

NetworkManagerLine currently includes the line folder's tool-process header. It calls runTool with an extra-folders argument. For nmcli that argument is an empty list sitting before the secrets. For the access-concentrator probe it lists /usr/sbin and /sbin. The terse-line splitter comes from that same header, although only the NetworkManager code splits nmcli's colon-separated output.

I am moving process running into its own process area. runTool loses the folders parameter and finds programs the way findProgram does for a system tool. The callers simply drop the argument: dial passes secrets straight after the timeout, and the probe passes only the program, its arguments and probeMilliseconds. The connectivity check changes the same way, so std::nullopt and the LC_ALL=C environment follow the timeout directly.

I keep splitTerseLine unchanged in behaviour. I define it here and declare it in this class's header, because the nmcli parsing belongs with the nmcli code. Its edge cases stay as they are. A backslash takes the next character literally, so "\:" and "\\" stand for themselves. A trailing lone backslash is kept as an ordinary character, since the escape applies only while i + 1 is below the size. An empty line yields one empty field.

I still need to confirm that findProgram's system-tool order really covers /usr/sbin and /sbin. If it does not, the discovery probe would quietly return Probe::Unknown on systems where the tool lives only there.

Tests should pin down the splitter on escaped colons, escaped backslashes and empty fields. They should also check that a discovery program kept only in an sbin folder is still found.